On a Wayland desktop the hot-key service may answer long after 重新设置 is saved. The configuration program's settings page then keeps showing whatever it showed before, so a refused hide key goes unreported. The page should update once the agent actually hears back from the desktop.

Today the Notice enum holds six data-less notices: NewReminder, Settings, NewLaunch, NewShutdown, NewCountdown and Refresh. The enum's comment describes them as one-way, from the configuration program to the agent. The agent can already tell when registration finishes, because GlobalHotKeys emits registrationAnswered. What it lacks is a way to tell the configuration program. The configuration program checks the hot-key states while saving, and with a slow Wayland service that check comes too early. I'll add a seventh notice, HotKeysAnswered, named 热键已注册 in the name table. The agent broadcasts it whenever registrationAnswered fires. The MainWindow listener calls showHotKeyStates when the settings page is visible. The agent's own react ignores it.

I'm reusing the existing data-less broadcast rather than inventing another channel. The settings page re-queries the state anyway, so the notice doesn't need to carry any data. The comment changes too, because notices now also go from the agent, which already sends 刷新 after its own table changes.

Tests need to pin down a few things. A round-trip row for the new name. After Settings, the agent is heard answering with HotKeysAnswered. On the settings page, a later notice makes HotKeyState1 appear once YinCang is refused. Existing agent tests that count heard notices must count only the notice under test. And the lost-table test needs a marker notice the agent answers with none of its own.